When an XML document nests elements too deeply, the parser reports the error differently from other parse errors: the location is baked into the message text and it is thrown as a plain failure. Nesting-depth errors should carry their location the same way other located parse errors do, so callers can handle and display them uniformly.

Right now `enter` checks `depth > max_nesting_depth` and throws a generic `Failure`. Its message is built with `Format::asprintf`, putting `Location::print_location` of `Location::mk_loc(start_, end_)` in front of "nesting deeper than %d levels". Anything downstream that catches located errors to report positions, or to format them in its own style, can't get at the location here. It only gets a string. The lexer error header probably provides `Xml_lexer::Located_failure`, which takes a message plus start and end positions. I'll throw that with just "nesting deeper than %d levels" and pass `start_` and `end_`. That way the location isn't printed twice once the handler formats it.

I need to include `xml/parsing/xml_lexer_error.hpp`. The check itself stays the same: the boundary is still strictly greater than `max_nesting_depth`. It's worth looking at whether `Located_failure` derives from `Failure`, so existing catch sites still work. A test should nest one level past the limit, expect a located failure with the right span and message, and confirm that exactly the limit still parses.